Each caller that reads the numbers of an OBJ texture-coordinate line strips the "vt" keyword by hand, with a fixed offset of 2 into the line's text. Element lines strip theirs with an offset of 1 instead. That arithmetic is repeated and easy to get wrong, for example on a later piece of a long line, which has no keyword. Reading the two numbers should take the text after the keyword directly, so callers no longer compute offsets.

Today `readUvNumbers` takes a begin and end pointer. Every coordinate reader calls it as `line.text.data() + 2` up to `line.text.data() + line.text.size()`. The element code does its own `remove_prefix(1)` when `line.first` is set, and `passesOver(line.text.substr(1))` hard-codes the same length again. Keyword length is really a property of the line kind, and a piece after the first has no keyword at all. So I want `ObjLine` to expose the text after the keyword once. With that in place, this header should accept such a view directly.

I am adding an inline `std::string_view` overload that forwards to the pointer version rather than changing the existing signature. Other callers, probably tests, may still pass pointers, and the parsing logic stays in one place. An empty view simply forwards an empty range.

The callers in the coordinate counter, tile meshes, full copies and the element readers all switch to `line.words()`.

Tests should pin down four things. The view overload should return the same count and values as the pointer call. `words()` on a first "vt" piece should drop exactly the keyword. On a later piece it should return the whole text. A line of kind Other should keep its whole text.